The command-line tests (backup, export and verify) have a number of lines that run well past the project's column limit. There are long expectation chains, a long argument list to run, a loop header with two paths, and a verify-report comparison. Running the project's formatter over these files produces changes, so any format check fails on them and every later edit picks up unrelated whitespace noise. The test files should match the configured formatting exactly, with no change to what any test checks or expects.

In the Commands tests, several statements sit on one very long line. One is the backup expectation that builds "完成备份！ " plus the backup path. Another is the contains() check for "此前的备份已改名为 ". Others are the startsWith() check for the export message, the run() call with its three-item list for --export-numbers, and the startsWith() check for the database-connection error. The list goes on: the behindTheBack call with its trailing comment, the encryption update built with arg(Sha512Digest(...)), the expected FindingLine text, and the loop over notes.mdb and missing.mdb. They are readable, but they do not match what the formatter would emit, and the verify-report EXPECT_EQ is indented in its own style rather than the formatter's.

The cause is plain. These lines run past the limit in shapes the formatter would not emit. Nothing is wrong with what they test. The same holds in the neighbouring test files I touch in the same pass. In the export window test, the body of the "for (const int inPlace : {3000, 0})" loop is not indented under the loop at all, and there are long button tables and hidden-column lists. The program test has long environment and permission lines, and the export-names test has long case lines.

Other routes exist. I could raise the column limit, or fence these blocks with formatter-off comments, or hand-wrap them to taste. Raising the limit changes the rule for the whole project to suit a handful of test lines. Fencing leaves islands that drift further. Hand-wrapping just moves the disagreement. Letting the formatter decide keeps the files stable under future runs, so I reformat these files as the configured style dictates and do not touch any token.

The delicate part is the strings, since many of these tests compare exact program output. The multi-line literal in the verify test is three adjacent string pieces joined by the compiler. Re-indenting the pieces must not alter their content, and the ".arg(copy).toStdString()" chain must stay attached to the same QStringLiteral. The long FindingLine expectation moves inside QStringLiteral's parentheses onto its own line, and the literal itself stays whole. The trailing comment "sample 3, specimen 1" stays on the behindTheBack statement it explains. The CJK text probably counts as wider than its character count in the formatter's width measure. That is why lines that look short still get wrapped, and I accept its choice rather than second-guess it.

The streamed failure messages, such as "<< r.out.toStdString()" and "<< r.err.toStdString()", must remain part of the same EXPECT statements when they move to a continuation line. Otherwise a failure would lose its diagnostic. In the export window test, re-indenting the loop body must keep every statement inside the loop, so both the in-place and worker-thread runs still execute each case.

No production code changes, and no test gains or loses an assertion. The check is that the suite behaves exactly as before: the same tests, the same expected texts, the same return codes of 0, 1 and 2. A second run of the formatter over these files should then produce no changes. That idempotence is the thing a format check in the build would pin down from here on.